When a document is saved onto a path that is not an ordinary file, such as a device, a pipe or some other special file, the save should not go ahead. Instead it should stop with the usual "Fehler beim Anlegen der Datei" message and say why the target cannot be replaced. Otherwise the save could block or write into something that is not a document file.

Today DokumentSpeichern only refuses a target when it cannot be created or when it exists but is not writable. It then reports the native path with the "Fehler beim Anlegen der Datei. Die Datei wurde nicht gespeichert." text. A writable special file passes that check, so the code goes on to build the content and replace the target. That is probably the case where the save hangs or writes into a device. The export and text-export paths are getting the same guard through ZielErsetzbar from core/Dateipruefung.h. That function returns an empty string when the target may be replaced, and otherwise a reason. I use it here too, right after the existing check, so all writers give the same answer.

I keep the existing message header and the "\n\n" separator used in this file. The only difference is that I append the reason instead of the path. Where the target does not exist yet, I expect the helper to return an empty string, but that still needs confirming. A test should save onto a FIFO or onto /dev/null and expect false plus a Dateifehler. A second test should save to an ordinary path and show that saving still succeeds.